When the folder chooser is opened with a title, and the caller puts a path field where the status line sits, the field overlaps the title and the tree. What the user types is hidden, and the tree covers part of the field. This shows with a long title and with a short one. Callers written for the system's browser expect a path field 20 px high whose bottom is 15 px above the tree. The title, the path field and the tree should each get their own space, and the tree should stay usefully tall.

At the moment the browser adds the root folders, selects the first root and sends BFFM_INITIALIZED. It never checks whether there is room between the title and the tree. Callers reuse the status control, kFolderStatusId, as a path field, 20 px high and sitting 15 px above the tree. The template probably starts the tree too high for that, so the title, the field and the tree end up stacked on top of each other. I want a step after the roots are inserted and before the callback. It should work out the lowest top the tree needs: the title's bottom, plus a small gap, plus the 20 px field, plus 15 px. If the tree already starts at or below that, nothing moves. Otherwise the status control goes just under the title, as wide as the title and 20 px high, and the tree's top is pushed down. The tree's height shrinks but is never less than the field height. I could change the dialog template instead, but moving the controls at runtime also works when the title text is long. It also leaves alone templates that already have enough room.

The test should open the chooser with both a long and a short title. It types a nested path into the edit and cancels, then checks the layout. The edit should be 20 px high, and the tree's top should be 15 px below the edit's bottom. The title must not overlap the edit, the edit must not overlap the tree, and the tree must be taller than 100 px. Writing a picture of the dialog helps a person check the result by eye. I still need to check that the edit the test reads through kFolderEditId is the same control as the status slot I move.